Launch-health tests assert on the default notification center's total observer count, so they break whenever any unrelated component registers an observer. The assertions should count only the observers that launch health itself installs, keeping these tests stable as other observers come and go.

Today the app delegate test checks that launch health is tracking by expecting the default NotificationCenter's observerCount to be exactly 4, and the launch health tests expect it to drop to 0 once health is reported. That total includes every observer on the default center, not just launch health's. The count is therefore coupled to whatever else subscribes, and it becomes wrong as soon as some other part of launch adds or drops an observer. The new expectation of 3 for launch health alone probably means a fourth observer in the old total belongs to something else.

I want a test helper that counts only launch health's observers, used the same way in both test files. I would rather have that than keep adjusting a hard-coded global total, which would break again on the next change. The test should pin down that launch health has exactly 3 observers while it tracks a launch. It should also confirm 0 remain after it becomes healthy, including the background path and the missing-class path. I still need to check how the helper tells launch health's registrations apart from the rest.